In the browser build, frame pacing sleeps a fixed number of milliseconds, so frame ends drift against the display's refresh. Pictures can then be shown torn or uneven, and frame length wobbles. Frames should end on display refreshes while keeping their average length. After a hidden tab or a stall, the game should resume at normal pace instead of rushing to catch up.

Right now default_delay simply calls SDL_Delay(ms), and wait_frame computes how far next_deadline lies past last_ticks and hands that to pacing_delay, falling back to 2 ms when the deadline has already passed. In a browser a timer-based sleep has no tie to the refresh, so a picture's slot ends at an arbitrary point between refreshes. Under Emscripten I make default_delay call web_wait_refresh, which ends the wait on the requestAnimationFrame refresh nearest the requested moment. The deadline schedule stays as it is, so rounding to a refresh early or late should average out. The desktop path stays on SDL_Delay. I keep the switch inside default_delay rather than touching callers, and pacing_delay remains replaceable.

A background page gets no refreshes; web_wait_refresh then falls back to a timer. But after a long hidden spell, remaining becomes hugely negative, and each wait would only advance one refresh. So when remaining is below -web_schedule_slack_ms (100), I restart the schedule one frame_slot_ms after last_ticks. For that, remaining has to stop being const. A test with fake ticks should pin down that a deficit just past the slack resets next_deadline, that one within it still waits the 2 ms fallback, and that uint32 wraparound of the ticks is handled.